The help window has three problems. When a modal dialog asks for help, the window opens but cannot be used: clicks, scrolling, following links and its close button all do nothing until the dialog is dismissed, so the user cannot read the help beside the dialog that asked for it. It also opens at some arbitrary spot instead of over the window that asked. Finally, once opened, it can keep the program running after the main window closes. The help should work beside an open modal dialog. It should appear centred on the caller and stay within that screen. It should never outlive the main window.

Today ShowHelpContext creates the single ownerless THelpWindow when needed, sets WA_DeleteOnClose, loads the topic with ShowTopic, and then shows, raises and activates it. Nothing decides where it appears, so the window manager places it. The window is a top-level Qt::Window with no parent. It therefore counts as one of the program's windows: a modal dialog blocks it, and it keeps WA_QuitOnClose at its default. Input to a blocked window is held back, so while the dialog is open the user sees the help and cannot touch it. Because the window counts toward quitting, the program can stay alive after the main window closes while the help is still open.

The blocking comes from Qt's modality, and Qt does not block a window that is transient for the modal window. So I want the help to become transient for the current modal dialog at the point it gets blocked. The window receives QEvent::WindowBlocked, so I override event() and, on that event, set the help's windowHandle() transient parent to QApplication::activeModalWidget()'s handle. I considered reparenting the widget to the dialog instead. That breaks the "one window, reused by every call" design and would destroy or hide the help along with the dialog. Making the help modal itself would block the dialog in turn, which is no better. The transient link must go when the dialog hides, or the help would hang on a hidden window. I connect to the dialog's QWindow::visibleChanged and clear the transient parent on false, but only if it is still that dialog. I keep the connection in m_modalGone so that a later dialog replaces it rather than stacking handlers. Guards cover no modal widget, the modal widget being the help itself, and a missing handle.

For placement, I only move the window when it is not yet visible, so that a help the user has already moved stays where they put it. The caller is the active modal widget, falling back to the active window, and skipping the help itself. If there is none, the window goes to CenterOnScreen. Otherwise CenterOnForm centres it on the caller, and I clamp the position into the caller's screen availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect edges are inclusive. Both helpers come from WindowHelpers.h, so I need that include plus QApplication, QScreen, QWindow and algorithm.

For quitting, I clear WA_QuitOnClose in the constructor. I also add CloseHelpWindow(), which closes the window if one exists, so that the main window's close can take the help down with it. The main window's close handler probably needs to call it, and I still need to check where that belongs.

The tests should open a QDialog with exec() and, from inside the modal loop, call ShowHelpContext. They should check three things there. First, the help's position equals the dialog's top-left plus half the size difference. Second, real window-system mouse clicks work: scrolling via the scroll bar, following a link with the mouse, and pressing the B_Fermer button. QTest clicks sent to the window handle are the ones modality would hold back. Third, a separate test should confirm WA_QuitOnClose is false and that CloseHelpWindow leaves no visible help.